The VHDL scope's name table carries its own private string hash, duplicating the string hashing the shared container library already provides. That leaves two hash definitions to keep in step. Scope lookups should use the library's common string hash so there is one definition to maintain.

Right now VhdlScope::TABLE::Slot hashes a name with a file-local HashName, an FNV-style loop over the characters. It casts the result to unsigned, masks it with m_capacity - 1, and probes linearly until it finds an empty slot or an entry whose IdName() matches by strcmp. The rest of the kit's string-keyed tables probably hash through the functor in the ordered-table header, so this private copy is redundant. I am also tidying related duplication elsewhere: the library and primary-unit replace-in-place logic is moving into a shared Map exchange, and some dead members are going.

I'll include the ordered-table header and call CStringHash()(name) in place of HashName, then delete the anonymous namespace. The probing, the mask and the strcmp comparison stay exactly as they are. Only the starting index moves, so slot placement may differ, but lookup results must not. CStringHash needs a look to confirm it takes a const char* and returns something integral that casts cleanly to unsigned. The mask still depends on the capacity being a power of two, which this change does not touch. A test should declare enough names in a scope to force collisions and growth, then check that every name is still found and that an undeclared name is not.